The test sources each define their own inch and mil constants in an anonymous namespace. They use different names (IN, INCH, MIL) and sometimes two names for the same value, one an int and one a double. Every new test copies these again, and the spellings drift from file to file.

I want the unit constants defined once, in shared test support, and every test to use the same name for an inch. The tests should do exactly what they do today. This matters because the copies add noise, invite mistakes, and can collide as the test sources grow.

In this fill test, the anonymous namespace defines two constants with the same value, DML_UNITS_PER_INCH. One is `const int IN`, used for coordinates, profile sizes, pad sizes, bands and clearances. The other is `const double INCH`, used only to turn a contour area from `mat__cont_area` into square inches by dividing by INCH * INCH. The other test files that change alongside this one carry their own copies. Some have `IN` and a hand-written `MIL = 10160`, and others have `const int INCH`. The same quantity has two spellings and two types across the suite.

I want every test to reach these constants through the shared test utility header. From the way the other files use it, that header probably provides INCH as an int along with MIL, but I still need to confirm the exact type and value there. Once the header is included, this file cannot keep its own double named INCH. Unqualified uses inside the TEST_F bodies would then either conflict with the shared name or silently pick up the wrong type.

The double still has a job. If a mil is 10160 units, an inch is about ten million units, and its square does not fit in an int. So the area normalisation has to stay in floating point. I could cast at each use site. Keeping a named double is clearer and touches fewer places, though, so I'll rename it INCH_D and use it only in the two area divisions. Every former `IN` becomes the shared `INCH`.

The edge cases depend on the shared INCH really being an int with the old value. `INCH / 4`, `INCH / 2` and `INCH / 10` must stay integer divisions. The cases table initialises `int band, prf_dist` from them with brace initialisation, which would refuse a narrowing conversion from a double. The same holds for `mat_rect_struc`, but not for the `dml_sr_line_struc` x and y fields, which are set by plain assignment. I also have to make sure no bare `IN` is left anywhere in the file. The expected values must not move: 100.0 - 4.0, 100.0 - 9.5 * 9.5, 81.0 - 4.0, and the cut areas compared within 0.01.

Beyond this file, the drill-optimiser, overlap and step-matrix/utility tests drop their local IN, INCH and MIL in favour of the same header, and their `IN` uses become `INCH`. A decompose test renames its helpers with a `decompose_` prefix: square_poly, square_with_hole, ngon and cont_area. That is probably to keep generic helper names from clashing with other test sources. I should check that the header is on the include path for every test target that now includes it. I should also check that nothing else still defines a file-local INCH or MIL that would shadow it.

No test behaviour should change, so no new test is needed. The check is that everything compiles cleanly with no narrowing or ambiguity errors, and that the fill cases produce the same surface areas as before. That covers the whole-area fill, the quarter-inch band, the half-inch profile offset, the box-versus-outline cuts, and the drill clearance.